Every Document today reads and writes one process-wide editing state: its map, undo history, path, base directory, current layer and selected sprite type. Change notifications go through one global callback. Two documents therefore cannot coexist, and an edit to a map that no document owns still reaches whoever installed that callback. Each document should own its own state and hear only its own map. A fresh document should hold a default map without a file, based in the working directory.

Right now the Document accessors all forward to editingState(). The constructor installs a global document-change callback, and the destructor clears it. So a second Document would steal the callback, and both would share one map and one history. The fix is to give Document its own members: the map, the history, a DocumentChoices for the current layer and sprite type, the path and the base directory. The map carries its own change sink, and Document listens to it through a private attachMap. That function also points the history's announcements at the map's sink. A loose YarbMap with its own UndoHistory then tells no one. I prefer this to keeping a global with a "current document" switch, because that would still leak events between documents.

The history member's comment says its steps point into the map, and I plan to declare it after the map. Document::reset() builds the default state and must stay silent. The path, base-directory and file-name logic moves out of EditingState into Document. DocumentChangeBatch will need to take the map's sink, so the steps and tests that use it change too. Tests should pin down three things. Reset gives an empty map, no path, the working directory as base, no current layer, an unmodified state and nothing to undo, and announces nothing. After a reset, edits are still heard. Two documents hear only their own map, and a loose map tells neither.